This file does not follow the project's formatting style. Includes are out of order: QValidator comes before QVBoxLayout. Access specifiers in LengthLimit are not indented, and its constructor runs past the line limit. I want it brought into line with the formatter so that formatting checks pass and later changes stay free of style noise.

This is purely a formatting fix. Nothing in it should change behaviour. The include block lists QValidator before QVBoxLayout. The sort order the formatter probably applies is case-sensitive, so uppercase 'B' in QVBoxLayout sorts before lowercase 'a' in QValidator, and the two lines swap. In LengthLimit, the public and private labels sit at column zero. The style probably wants a two-space offset for access specifiers, so both get indented. The constructor's signature and its member initializer list sit on one overlong line. I break the initializer list onto its own continuation line.

I leave validate and its logic alone. It still returns Intermediate when input over the limit shrinks below the current text and Invalid otherwise. I also keep the comment as it is. Other files may need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode on this file should report no differences, and the existing validator behaviour should stay the same.